When a runner record's race key is all zero bytes, every race writer fails with a message that shows the key itself, which comes out as "????". This happens when ⑤ was killed before it wrote the horse's expanded records. The user cannot tell which race or horse is at fault, or what to do next. Every race writer should instead fail under one cause that names the runner file's record and the horse's expanded record file. That cause should tell the user to press ⑤ and then ⑥ again. No output files should be written.

Today each writer that needs the day key goes through a path like DayKey in the payoff writer. It reads the race key from s.CurrentHorse with prediction::RunnerRaceKey and then passes its day key to checkedDayKey. An image that ends before the key already fails at the RaceField call. An image that holds the key's full width of zero bytes gets past that call, though, and the check then probably reports the key's bytes. Rendered as text, those bytes are question marks. The cause is ⑤ being killed partway, and the wording says nothing about which record holds the bad key or which press to repeat.

I want every writer to take the day key from one shared place, prediction::WritersRaceKey(s), and let it do the check. That way the failure is worded once, from the run state, and not once per writer around the raw bytes. The run state knows the runner file, the record number (s.HorseCount) and the horse's registration number, so the message can name the runner file's record and the horse's expanded record file from ExpandedRecordFile. Patching checkedDayKey alone would not work, because it only sees the key and cannot name where the key came from. DayKey in the payoff writer changes accordingly, and the other writers probably need the same look.

The test loads a fixture race, zeroes RunRaceKey(0) in the current horse and sets a registration number. It then runs the installed writers. It should check five things. The log holds exactly one cause, counted kRaceWriterCount times. Its text contains "⑤、⑥ の順にもう一度押して下さい". Every item names the record and the expanded file. No item contains '?'. Nothing is written under the app folder.